The panel gets a view model only in menu mode. In onboarding mode it shows nothing backed by a model, so the onboarding view cannot be driven. Each panel mode should get its own fresh content view model. Closing the panel should hide it without tearing it down, so the next show brings the same panel back.

Today setPanelContent releases panelRoot_ and builds a new root through hooks_.makePanelRoot only when the mode is PanelMode::Menu. For onboarding, panelRoot_ is left null. I could add a second hook for onboarding, but one factory that takes the mode keeps the controller unaware of the content types. So the hook becomes makePanelContent(PanelMode), the member becomes panelContent_, and the QML property becomes panelContent. Those names change in the header too. Every place that sets up the hooks has to pass the mode-aware factory; the preview does. QML that reads panelRoot probably needs a look. The order stays as it is: release the old object, build the new one, emit panelContentChanged, then deleteLater the old one. That way the views built on the old object are taken down before it goes.

closePanel currently sets panelExists_ to false as well as panelVisible_. That makes the next show rebuild the panel when it should just reopen it. Closing should only hide, so panelExists_ stays true. Tests should check that each mode yields a non-null content object of the right kind, and that switching Onboarding→Menu, with the pause menu in use, renders without warnings.